Conversions can only target a bitrate, and there is no constant quality option. Users want to pick a quality value in the range the chosen video encoder itself uses, for H.264, HEVC, VP9 and AV1 formats. Those ranges differ between encoders, so out-of-range values should be refused. Formats whose encoder has no constant quality mode should be refused up front rather than quietly converted at some bitrate.

The format table can be searched with FindFormat, but nothing says whether a row's video encoder has a constant quality scale or what its bounds are. The CLI range checks, the grid's BuildChoices and the plan need that one answer. I will keep a small static table of scales per encoder, each with best, worst and an initial value. libx264 and libx265 run from 0 to 51, and libvpx-vp9 and libaom-av1 run from 0 to 63. A lookup finds the row's encoder by taking the word after "-vcodec " in its pattern. Reading the pattern, and not adding a field to every row, keeps the table unchanged and ties the scale to the encoder the template really names. Audio-only rows, rows without -vcodec, and encoders not in the table give nullptr.

BuildChoices then needs the whole FormatRow, so it can add -crf only where a scale exists. QualityProblem reports the range in its error text. Tests should pin three things: the worst value passes and worst+1 fails for each encoder, mpeg4 is refused, and on real encodes the file size follows the quality and not the bitrate.